The main window's controls still carry meaningless placeholder member names: Toggle1–4, Command1/2/5/8–11, Combo1, HScroll2, and Label23, 26, 36_2, 43, 44 and 50. Code that reads or drives these controls, such as the handlers, the layout and the tests, is hard to follow because nothing says which widget is the PA level or the AFC status button. I want these members and their change handlers to have names that describe what they are. Object names must stay as they are, so saved settings, recorded state and anything that looks widgets up by name keep working.

Today the main window builds its controls in buildControls and stores them in members whose names say nothing. Toggle4 is the chip-enable toggle from the board strip and Label50 is its caption. Command1 opens the register editor, Command2 the advanced demod window, and Command5 and Command8 through Command11 are status buttons for test modes, AFC, AGC, IF filter cal and sync-word detect. HScroll2 is the PA level bar, Toggle1 to Toggle3 are the synth, VCO and PA enables, Combo1 is the alpha list, and Label23, 26, 36_2, 43 and 44 are captions in the FSK and receiver layouts. The slots follow the same pattern: Toggle4_Change, HScroll2_Change, Combo1_Click and so on. Someone reading a line like setting PaLevelField from HScroll2->value() has to go back to the layout code to learn what HScroll2 is.

The fix is a pure rename of C++ identifiers. Each of these members gets a descriptive name: chipEnable, chipEnableCaption, manualRegisterEdit, advancedDemod, afcStatus, agcStatus, ifCalStatus, syncWordStatus, testModesStatus, paLevel, synthEnable, vcoEnable, paEnable, gaussianAlpha, dataRateCaption, dataRateUnit, deviationCaption, threeFskDetectCaption and viterbiPathMemoryCaption. The handlers follow their controls, for example chipEnable_Change, paLevel_Change and gaussianAlpha_Click. In the header I split the grouped pointer declarations so each renamed member sits on its own line with its old name in a trailing comment. That keeps the old name easy to grep when someone compares against older notes.

One alternative would be to rename the Qt object names as well. I am deliberately not doing that. namedButton, namedList, namedLabel, namedToggle and levelBar keep receiving the old strings "Command1", "Combo1", "HScroll2", "Toggle1", "Label43" and so on. The observable-state helper writes c->objectName() and b->objectName() into its output, and it also has a literal "HScroll2=%1" key. The settings loading and anything else that finds widgets by name probably depend on those strings too. Renaming them would change recorded state and possibly saved files, for no gain in readability. So the rename stays at the C++ level, and I will leave that literal key unchanged even though it now reads m.paLevel.

Other forms have their own members with the same kind of names, such as frmAGC().Combo1 and frmAFC().Toggle1. Those are separate classes, and I leave them alone. The tests touching them must keep their old names while the main-window references move to the new ones. I also need to keep the visibility logic intact. The 3FSK captions are hidden at build time and toggled in cmbModulation_Click together with cmb3FSKDetect and cmbVPathMem, so both static_cast lists must switch to the new caption names. The startSession call and evalkit::boardGrid both take the chip-enable pair, and both must be updated in the same way.

Everything else that reaches into Main needs the same edits. That covers the handler definitions in the settings source, the observable-state helper's combo list and status-button loop, and the settings tests that check agcStatus, afcStatus and paLevel. opensModal and opensModeless keep the same targets, including AFC staying modeless, and only the button identifiers change. The compiler will catch any reference I miss, since the old members no longer exist.

For verification, no behaviour should move. The existing settings tests should pass with only the member names updated. They check the AGC status text "Manual", the PA level 12 from "12abc", 40 in the full file, and AFC showing "OFF". The observable-state output should match what it produced before, keys included. That comparison is what pins down that the object names stayed the same.